Walking or exporting a worksheet row by row means visiting every column, even those after the row's last cell. Nothing cheaply reports how far a row's cells reach or how much text and how many cells the sheet holds, so callers cannot skip empty tails or size buffers ahead of time.

A Worksheet is a list of m_placements. Each placement maps a region of a block (sourceRow, sourceColumn) onto a target rect. A block already reports cellsInRow, so a row's extent is the largest target.column plus the visible part of that row: cellsInRow of the source row, less sourceColumn, clamped to target.columns. I skip placements with no block, rows outside [target.row, target.bottom()), and rows where nothing is left after subtracting sourceColumn. The result is an upper bound rather than an exact last cell, since blocks count empty cells too. That is acceptable for "may hold a cell", and it saves scanning content.

For the totals, the block needs textBytes and cellCount accessors. Summing them over placements gives bounds, not exact figures, because placements can clip a block or share one. The tests should cover three things. A placement offset by sourceColumn must yield 0 when inBlock is at most 0. A wide block must be clamped to target.columns. Two overlapping placements must take the maximum.